The test hooks for swapping out system calls are scattered and inconsistently named. Some live in the ipc internals' detail namespace with a "_seam" suffix. Others sit loose in util under names like set_start_hidden_call. Tests that replace process creation, shell open, process waits, token checks or the queue folder and name have to know each module's private convention. Each module's test hooks should instead be reachable under one predictable name per module, and the tests should use them.

Today this test file sets the queue folder and setup queue name through detail::set_queue_data_folder_seam and detail::set_setup_queue_name_seam. It replaces process starts with util::set_start_hidden_call and shell open with util::set_shell_open. Those setters come from headers that also carry production internals. The ipc detail header mixes the manager and queue_folder with test-only function pointer types. The util process-start setter is named after the implementation, start_hidden, and not after what it replaces, which is CreateProcessW.

I am collecting them into per-module seams namespaces with their own headers: ipc::seams in ipc/seams.h and util::seams in util/seams.h. The ipc setters drop the redundant "_seam" suffix. The process-start setter becomes set_create_process. The alternative is to only rename in place inside detail and util, but that keeps test hooks mixed into production headers, so I reject it.

The behaviour stays the same. Each setter still exchanges a stored pointer and returns the previous one, and passing null still restores the real call. So here I only need to include util/seams.h and ipc/seams.h and switch the call sites in OwnQueues and in the fixture's SetUp and TearDown. Other test files, such as the InstallRun tests, need the same renames. They also use set_process_wait, whose type becomes util::seams::process_wait_fn, and set_limited_token_test. The existing tests cover this, since they fail to compile if any call site is missed.